When a statistics report filters goods by the beginning of their code, the statement still starts from the period's documents and reads every line of each one. It should instead start from the named goods' lines, found through the goods index, so such reports stay fast however large the book grows.

Today fromClause takes a documentsFirst flag. When it is set, the header table comes first and the line table follows by CROSS JOIN. The file's planner keeps that order, and ReportQuery moves the key equality into the WHERE through SqlDialect::lookUp. That works well when the period narrows the rows most. When the filter names goods by a code prefix, though, the lines found through the goods index on SPBH are the narrower entry. A bool can express only two orders, and I need a third, so I'm replacing the flag with an enum JoinOrder { Planner, DocumentsFirst, LinesFirst }. Its default stays Planner, which keeps existing callers and their INNER JOIN ... ON unchanged.

In the LinesFirst case the FROM clause puts the line table first and cross-joins the headers. ReportQuery then has to add the range condition and a lookUp from line key to document key. The range adds parameters after the filter's own, so the statistics callers must take their params from the query and stop using filter.sql(). Tests should pin down the FROM text for all three orders. They should also check that with a prefix LIKE the statement enters through the lines and its params carry the two range values.